The adapter-latency test for the device simulator infers the timer's phase from when the first reply arrives. It also relies on fixed sleeps and millisecond tolerances, so it breaks on a busy machine. The test needs to know exactly when the simulated adapter's timer started, so it can check each reply against a tick that is known in advance.

Right now DeviceSim::run sets m_started on its own thread, right after the timer-slack call. m_started sits among the members that only the device thread touches. The simulated adapter's latency timer runs from that point. From outside, nobody knows when that is. The test works around this: it treats the first arrival as the beat and accepts a phase within 10 ms. For the event-character case it expects a round trip under 40 ms. Both margins are at the mercy of scheduling. I'll set m_started in start() just before the thread is created, and expose it through a const poweredUp() accessor. The thread launch orders the write before anything the thread reads. After that it is only read, so the member moves out of the thread-only group and gets a comment saying so.

The test can then work out the next tick as poweredUp plus a whole number of periods. It sends each request a tenth of a period after a tick. With the timer at 200 ms, the request and reply take 2.5 ms on the line, so the next tick is 177.5 ms away. The test checks only which side of that tick the reply lands on. With ticks it must arrive at or after the tick. With the event character it must arrive before. This keeps clear of scheduling delays, because those come late rather than early. Three rounds should be enough.